Several editor panel test fixtures (the FX, modulation, melt, osc/filter, sequencer and tab-row tests) each carry their own copy of the same processor setup. Each copy keeps the shared processor alive for the suite, makes a fresh processor per test, and has its own helpers for setting and reading parameters, some with a host-thread variant. The duplicates drift apart and make new panel tests tedious to write. The goal is one shared base for all of them, with each fixture's behaviour kept as it is.

In the FX panel fixture, SetUpTestSuite calls testsupport::sharedProcessor() so the process-wide tables outlive individual tests. SetUp builds a fresh processor with testsupport::makeProcessor(). The fixture also owns the processor unique_ptr and defines set, setFromHostThread (which runs set on a joined std::thread and then pumps the message loop) and valueOf. The modulation and melt fixtures repeat this almost line for line, melt lacking only the host-thread helper; the osc/filter, sequencer and panel-tabs fixtures repeat only the suite setup, the per-test setup and the processor member. I plan to put all of it in one fixture, editortest::ProcessorTest, in a new ProcessorTest.h. Every fixture will derive from it and drop its own copies. Keeping the members protected and the names unchanged means the test bodies need no edits. The osc/filter file also had private inSection and randomisedIDs; I'll use the ones already in editortest from SubPresetSections.h.

Each derived fixture keeps its own TearDown, so ProcessorTest needs no TearDown of its own. The processor must also outlive any panel or editor, which it will, since the base member is destroyed after the derived members. The base SetUp stays virtual, so a fixture that later overrides SetUp has to call the base first. The existing tests are the check: they should still pass, including the host-thread write cases, with nothing added.